Dragging a saved .qv19 document from the file manager onto the main window's channel tables does nothing today. You still have to go through File > Open. Dropping a document file on either channel table should open it, the same way the Open command does. This matters because users expect drag-and-drop from the desktop to work. It also matters because CSV import is arriving alongside, and a dropped .csv file should be handled the same way. The behaviour needs a regression test so that dropping a document on the table B grid keeps working.

Right now neither channel window, m_channelA nor m_channelB, accepts drops. The QTableView grids inside them don't take drops either, so a file dragged onto a grid is simply refused. The main form already has an open path with openDocumentDialog and a remembered document path. The fix is to make the channel windows drop targets and to route a dropped .qv19 into the same loading logic.

One option is to enable drops on each QTableView's viewport. I'd rather not. The grids have their own editors and item-view drag handling, and turning drops on there could clash with in-table behaviour. Instead I set acceptDrops on the two channel windows and install the main form as their event filter. A drop on the grid then bubbles up to the nearest ancestor that accepts drops, which is the channel window. In the filter, a drag-enter carrying a local .qv19 or .csv URL is accepted. On drop, .qv19 goes through the document-loading path and .csv goes to the CSV import for that table. Whatever is pending in the table editors should be committed or hidden first, as openCommand does with commitTableA and hideEditors. The window title and m_documentPath should be updated too.

The edge cases are these. Anything other than a single local file with one of those extensions should be ignored. Extension matching should probably not care about case. A failed load must not leave the title or the path changed.

The test needs to exercise the real routing, not call a handler directly. Here is the plan. Write a document whose table B row 9 has a receive frequency, then clear that row in memory. Find the QTableView inside channelB() and walk up from its viewport to the first widget with acceptDrops. That is how the window system picks the target. Send it a QDragEnterEvent and then a QDropEvent, and check that both are accepted. Finally, wait until row 9's RxFreq reads back as "145.00000", which proves the file was actually loaded.